The serial settings dialog has two problems. First, when I open it with a port such as /dev/ttyUSB1 and only /dev/ttyUSB10 appears in the port list, the dialog shows and saves /dev/ttyUSB10, so pressing OK silently changes my port. A typed or saved path should stay exactly as it is. Second, there is no way to set how long a device may take to answer. I want a "Response time-out:" choice: either Classic, which keeps today's waiting behaviour, or a whole number of milliseconds from 20 to 5000. Anything else I type should leave the current setting unchanged.

Today every text field in the dialog, the port included, is filled in by showText. That helper looks the value up in the list, selects the match, and falls back to edit text only when nothing is found. For most lists that is fine. For the port, though, the lookup evidently matches by prefix, because a saved "/dev/ttyUSB1" lands on the listed "/dev/ttyUSB10". OnOK then reads the combo's current text back, so the wrong port is stored. A port name is a path, and paths must match exactly. I am not changing showText for the other lists, since they may rely on its looser matching. The port gets its own helper, showExactly, which calls findText with MatchExactly and MatchCaseSensitive and otherwise keeps the value as typed. The test needs to cover both directions. With only "/dev/ttyUSB10" listed, "/dev/ttyUSB1" stays the current text and survives OK. With both paths listed, "/dev/ttyUSB10" is selected as an actual item, so the current index is zero or more.

The time-out is a new field, SerialSettings::ResponseTimeoutMs. It has a sentinel, kClassicResponseTimeout, for the classic behaviour, and the tests expect that sentinel to be stored as 0. The dialog shows it through timeoutText: "Classic" for the sentinel, otherwise the formatted integer. It gets an editable combo through the existing addList, with the preset items Classic, 20, 50, 100, 200, 500, 1000, 2000 and 5000. The time-out also uses showExactly. That way a stored 50 shows "50" and does not match "500" by prefix, and a value that is not a preset, such as 75, still appears as typed when the dialog reopens.

Parsing on OK goes through selectedTimeout. It trims the text and accepts "classic" in any letter case. Otherwise it uses num::parseInteger, bounded by kMinResponseTimeoutMs and kMaxResponseTimeoutMs. Anything outside that range, non-numeric, or empty leaves settings_ untouched rather than clamping or falling back to Classic. I chose "keep the setting" because a silent clamp would hide a typo, and reverting to Classic would discard a deliberate choice. The bounds are inclusive, so 20 and 5000 pass and 19 and 5001 do not. Surrounding whitespace must be tolerated, so " 5000 " is taken.

In the tests, the helper `same` has to compare ResponseTimeoutMs as well. Otherwise the existing test that cancels, presses Escape, or presses Enter in a list would not notice a leaked time-out change. That test should also choose "100" in the new list before dismissing the dialog, so it proves Cancel discards this field too.

For the new list, the test should pin down the accessibility details alongside the behaviour. These are the object name "serialResponseTimeout", the accessible name "Response time-out:", and a QLabel named "serialResponseTimeoutLabel" whose buddy is the combo. The label name probably follows the convention addList already uses, which I should confirm. A default SerialSettings must show "Classic", and choosing "50" and pressing OK stores 50. The test needs the QLabel include for the buddy check.

Then a table of typed texts, each starting from a stored 50, covers the rule completely. The entries "75", " 5000 " and "20" are taken. The entries "19", "5001", "abc" and the empty string keep 50. The entries "classic" and "Classic" both store 0. Each case should also confirm that the dialog first shows "50". A final check reopens the dialog with 75 stored and expects "75" as the text, so a non-preset value round-trips.